The transform panel's seven number fields (anchor X/Y, scale width/height, rotation, horizontal/vertical shear) are plain text edits. Other palette values like display scale and layer density already open a slider pop-up. These fields should offer the same drag slider, follow the palette's slider orientation setting, and still commit the value as the transform's new base when editing ends.

Right now TTransformPanel holds its edits as TNumEdit in an array of seven. Each one is wired to QLineEdit::editingFinished so that OptTransEditExit makes the typed value the transform's base. I'll switch the array to TNumLabelEditPopup, the class the nav bar and layer panel use. That lets TToolForm::PopupEdits collect these edits along with the others, and UpdateSettings can then set their orientation in one loop. The popup class has no editingFinished signal. A slider drag also ends without any focus loss. So the base has to be committed through OnEditExit and OnPopupClose, and the comment on OptTransEditExit should now say the value is taken when typing or the slider ends.

There's one special case: the anchor pair (indices 0 and 1) moves by itself, so only indices 2 and up get the callback. In the destructor, the callbacks must be cleared before the associate is detached, so that a late close can't call into a panel that's being destroyed. A test should check that releasing a scale or rotation slider rebases the transform, and that changing the orientation preference reaches all seven edits.